The main window's menus are missing most of their standard commands. File has only Open Location and Exit, Edit has no Undo, Cut, Copy, Paste or Delete, and Tools is empty, so it stays out of the menu bar. The File, Edit and Tools menus should hold the full documented set, in the documented order, with separators. Undo, Cut, Copy and Paste should work on whichever text field has the focus, such as the search box. The library commands (Folders, Properties, Delete, Synchronize, Backup, Options) should be greyed until the module that performs them is connected.

Today CreateMenus gives the File menu only the Open Location submenu, a separator and Exit. The Edit menu starts at Select All and Unselect All. Nothing is added to Tools, which is why the existing test expects that menu to be hidden until it gets an action. UpdateCommandStates refreshes Select All, Unselect All and the sort items, and it runs from the focus-changed connection and when the Edit or View menu is about to show. So the commands users expect in a librarian's menus are simply absent. There is also no general way for another part of the program to attach behaviour to a menu command by its id.

The menu items themselves are easy. I add them through AddCommand with their CordaCommands ids, so each item carries its id as object name and data. The test can then compare each menu's layout as a string of ids, "|" for separators and ">" for submenus. File becomes Folders, separator, Open Location, separator, Properties, separator, Exit. Edit becomes Undo, separator, Cut, Copy, Paste, separator, Delete, separator, then Select All and Unselect All. Tools becomes Synchronize and Backup, a separator, then Options. File and Tools now also need their aboutToShow hooked to UpdateCommandStates, because their items have enabled states that can change.

The harder part is who performs the library commands. Their work belongs to other modules, not the frame. So instead of wiring each one inside CreateMenus, I give the frame SetCommandHandler(id, handler, enabled) and HasCommandHandler(id). A std::map keyed by command id keeps, for each id, the optional enabler and the QMetaObject::Connection to the action's triggered signal. Setting a handler again disconnects the old connection first, so a command never fires twice. If no action exists for the id, the call does nothing and leaves no map entry. UpdateCommandStates first enables each of the six library commands only if it has a handler. Then it lets any registered enabler override that state, so an entry without an enabler stays enabled. Create calls InstallFrameCommands(*this, m_app) once the window is built. Which handlers that installs still needs a look in the new FrameCommands code.

Undo, Cut, Copy and Paste are different: they belong to whatever text field has the focus. A helper resolves the focus widget to a QLineEdit, directly or through a QComboBox's line edit. For a non-editable combo that line edit is null. CanFocusedEditCommand encodes the edge cases. Undo needs a writable field with undo available. Cut needs a writable field, selected text and Normal echo mode, so a password field never gives its text away. Copy needs a selection and Normal echo. Paste needs a writable field and non-empty clipboard text. OnFocusedEditCommand asks again before acting, because focus may have moved after the menu state was computed.

Apart from ordering, the new menus probably change visibility as well. Tools now has actions, so UpdateMenuBar should show it, and the old test steps that add a "Later" action to a hidden Tools menu no longer apply. The header needs <functional> and <map>, the handler struct and map, and the two private edit helpers. The source needs QClipboard, QComboBox and QLineEdit.

The test should pin down the exact id layout of File, Edit, Tools and Help. For the handler mechanism it should use ID_TOOLS_BACKUP. The command is disabled while no handler is registered. After SetCommandHandler with an enabler returning false it stays disabled. Flipping the enabler and refreshing enables it, and triggering it runs the handler exactly once. It is also worth putting text in the search field, selecting it, and checking that Copy reaches the clipboard while Paste follows the clipboard's contents.